When the system offers only one audio output device, such as an exclusive sound card or SDL's dummy driver, the delta harmonica pad holds that device. The score then cannot play while the pad is open. The pad should let the device go while the score plays and take it back once the score ends, stops or fails.

Right now `prepare_audio` always turns on the mixer's keep-alive, so a visible pad keeps its output device open. A score player that needs the same single device gets refused or fails. I want the pad to release the device on request and reclaim it later. Tearing down the mixer would be heavier than that, and the keep-alive path in `prepare_audio` already makes a natural gate. So I add a yielded flag. Yielding sets the flag and calls `release_all` so no held notes linger. `prepare_audio` turns on keep-alive only when not yielded. Resuming clears the flag and re-prepares only if the pad is visible, since a hidden pad holds no device. Both calls return early when nothing would change, so repeated calls are harmless. An `audio_yielded` accessor lets the caller check the state.

The score controls need to lend the device before `start` and take it back when start is refused, on stop, and when polling sees Idle, Failed or Eof. At Eof the player probably keeps its device open for a seek back, so it has to be stopped first when the pad is waiting. A test should play a score with the pad open. It should confirm the mixer runs again after the score ends, stops while a second play is running, and runs again after press_stop.